When a download step runs slightly longer than one main-timer interval, the link's next tick slips to the grid point after next. Running a few milliseconds late then costs most of an interval. The next tick should come one interval after the previous tick fired, not on a fixed grid.

Right now mainTimer_ is a periodic PreciseTimer, so Qt keeps firing it on a fixed schedule. OnMainTimer calls engine_.MainTimerTick() and then FollowMainTimer(). When MainTimerTick overruns a whole interval, the timeout that was due while it ran is not delivered as an extra tick. The next tick therefore lands on the following grid point and most of an interval is lost. I want each interval measured from the moment the tick fires.

My plan is to make mainTimer_ single-shot in the constructor. At the top of OnMainTimer I restart it with intervalMs, read from engine_.Settings().MainTimer(), but only when the timer is enabled and intervalMs > 0. I restart before the tick instead of after it so that the tick's own work does not stretch the period.

FollowMainTimer probably also calls start or stop when settings change. I need to check that a stop there still wins over the restart, and that a changed interval is applied correctly. A test should show that a tick which overruns by a little is followed by the next tick about one interval after it fired.